The playlist shows only file names and paths. It should show each song's tags (title, artist, album, track number) and its length. The status bar should give the total playing time, and marked as a lower bound while some lengths are still unknown. The user should be able to choose which columns show and arrange them. All user-facing text needs to be in Chinese, in the same style as the rest of the strings.

This header declares the user-facing strings, such as countMessage, duplicatesRemoved and buttonTip. It has nothing yet for times or for tag reading. I need three new strings. The first is a song's length: minutes and zero-padded seconds, or hours:mm:ss once the length reaches 60 minutes. The second is the status bar total. When some rows' lengths are unknown it says "至少" (at least), and it is empty when no length is known at all, so nothing misleading like "0:00" appears. The third is a progress message while tags are read. Its text "正在读取标签 %1/%2" is the one documented here.

I keep the formatting here with the other messages rather than in the view, so the wording lives in one place. Taking qint64 seconds avoids overflow on long lists. The test should pin the length cells ("0:03"), the empty cell for a stream, and the total reading "总时长：至少0:07" when one row is unknown.